Scanning an object's page dictionary has to report where the "N G obj" header ends and where the dictionary's "<<" opening lies. It must give the same positions whether the header is laid out plainly or unusually (comments, signs, very long numbers, odd whitespace, "obj" run into a word). It must also reject objects that are not dictionaries. These cases are untested today, so a faster read of plain headers could drift from the general one unnoticed.

The existing tests check whether `scan` finds the dictionary and whether /Rotate holds an integer. They never compare `headerEnd` and `bodyStart` across the many ways a header can be written. The scanner probably reads a plainly laid-out header directly and falls back to the lexer for anything else: a comment, a leading sign, more than nine digits, or "obj" glued to following letters. Two paths like that can disagree by a byte, which would move the rewrite point. So I want one table of cases that covers both paths. Each case has a header and the gap before "<<". The assertions are that `found` is true, that `headerEnd` equals the header's length, and that `bodyStart` lands just past the "<<". Checking a computed offset against each field keeps expected values from being hand-counted.

The cases should cover a plain header, no gap at all, CRLF, a form feed, tabs and doubled spaces, and a comment both in the gap and inside the header. They should also cover a "+" sign, a ten-digit object number, and NUL used as whitespace. Finally they should include leading junk before the header, and an "objx" false start followed by a real header. On the negative side, an array body, a lone "<", and a header with nothing after it must all report not found. I need to build the NUL gap with an explicit length so the string literal isn't truncated.